When the package is removed or purged inside a chroot that bind-mounts the host's /run, it can reach the host instead of staying in the chroot. It may delete the host's /run/quorlix, which includes the lock file of the bootstrap running on the host. It may also call the running systemd. The package's maintainer scripts should leave the host's /run/quorlix alone in this case and should not reach systemd from the chroot. The lifecycle test should cover this, so that a chroot sharing /run cannot break the host installation.

The chroot lifecycle test installs the package and builds a chroot under scratch. It puts a fake systemctl at the front of the chroot's PATH. That double passes calls with --root=* to /usr/bin/systemctl and writes every other call to a calls file. The test then checks that an upgrade in the chroot starts nothing and stops only the bootstrap started from the chroot, and that removal leaves the machine's firewall rules. What it does not cover is a chroot whose /run is the machine's own /run. That layout is common in build environments. There, a postrm that cleans /run/quorlix would delete the live machine's lock, /run/quorlix/quorlix-redir-bs.lock, and /run/systemd/system would look like a running systemd. The postrm itself probably needs to detect this case and keep /run/quorlix. That check lives in the maintainer scripts, which I still need to inspect.

For the test, I'll create /run/systemd/system on the machine and bind-mount /run over root/run. Then I'll run postrm remove and postrm purge through chroot_script with the doubles on PATH. After that I'll assert that the machine's lock file still exists and that the calls file is empty. This step goes last, because this chroot shares the machine's /usr, so purge may touch things the earlier steps depend on. The surrounding comments need updating to describe the new guarantee.

One complication: in purge, deb-systemd-helper probably asks systemctl to reload the daemon. That is Debian's own call, not the package's, and with the double in place it would land in the calls file and fail the "no systemd" check. I don't want to hide it with a broader filter on arguments, because a daemon-reload coming from the package itself should still be caught. So the double will read its parent's command line from /proc/$PPID/cmdline, turning the NULs into spaces. If the parent is deb-systemd-helper, it hands the call to the real systemctl. The real one refuses in a chroot, and the helper handles that. Calls from the package's scripts are still recorded.

Edge cases: the bind mount has to succeed, so I assert on it and print strerror. Both steps must exit successfully, and a failure message should include the step name along with the output. The test should establish three things: removal and purge with a shared /run leave the lock, make no systemctl call of the package's own, and exit cleanly.